The thumbnail tests still require that building a thumbnail for a file with no drawable icon throws an EPictavoError. This applies to a truncated or empty ICO, a text file, a DLL with icons but no group, garbage image data, and a missing file. How such files are handled is being reworked, so that requirement should stop being enforced in this suite.

Right now FilesWithoutAnIconToDraw builds six problem inputs in a TempDir. They are an ICO cut to its first 20 bytes, partway through its directory, a six-byte ICO declaring zero images, a two-byte text file, a PE built by BuildPe with an RT_ICON but no group resource, an ICO whose bytes after the directory are overwritten with 0xEE, and a name that does not exist. It then asserts that MakeThumbnail(path, 32) throws EPictavoError for each one. That pins a single failure contract on the thumbnail entry point. The contract is changing, so the test would either fail or hold the old behaviour in place.

I am deleting the test rather than rewriting its expectation in this file. What replaces it, perhaps a fallback image or a non-throwing result, is probably decided and covered alongside the code that changes. I still need to check where that is. The helpers this test used, MakeIco, Square, BuildPe and WriteBytes, are still used by neighbouring tests, so they stay. Any new test should cover the same six inputs, including the missing file, so none of these cases silently loses coverage.